TIFF pages that are 1-bit palette images compressed with CCITT fax coding (1D, Group 3 1D/2D, Group 4) come out with their colour-map colours swapped. A page whose map says index 0 is green and index 1 is red shows red where it should show green, and the reverse. The same page stored uncompressed reads correctly. Palette bilevel images should read with the right colour for each pixel whatever the compression, because the stored bit is the colour-map index. Today fax-compressed colour-mapped scans and documents show wrong colours.

In the reader's PutBilevel, the decision whether to invert the decoded bits comes from the photometric interpretation and from whether the compression is fax. The fax decoders give white as 1, so for non-palette images the code inverts fax output when the photometric is black-is-zero, and inverts other codings when it is white-is-zero. For photoPalette the code never inverts. That is correct for uncompressed data, where the file's bits are the indices. It is wrong for fax data. Fax white runs encode index 0, but the decoder reports them as 1, so every pixel picks the wrong map entry.

The fix is small. In the palette case, `invert` should equal `fax`. Fax output then gets flipped back to the file's meaning, and other codings stay as they are. I could instead swap the two colour-map entries for fax pages. That would spread the special case into palette construction, and any code that reads the raw bitmap bits would still see indices that disagree with the file. Correcting the bits where the other photometrics are already handled keeps the one rule in one place, and the comment should say that with a colour map the bit is the index.

The test should cover every fax variant: CCITT1D, G3FAX1D, G3FAX2D, G4FAX, plus uncompressed as a control. The writer won't emit a palette fax page directly, so I'll write a white-is-zero bilevel image and extract its strip with ReadMiniTIFF. If the writer chose black-is-zero (tag 262 equal to 1), I'll flip the strip bytes so that white pixels are 0 bits in every coding. Then I rebuild a TIFF around that strip with photometric 3, the same compression value in tag 259, and tag 292 (T4Options) carried over when present. The colour map puts red at index 0 and green at index 1.

The image is 24×3, with a pattern that alternates every 3 pixels and shifts by row. That gives varied run lengths and row-to-row changes for the 2D codings. The test checks each pixel against the colour its index selects: white source pixels, index 0, must come out clRed, and black ones clLime. I'll also check that the existing non-palette TagsAndRules expectations still hold, since those branches are unchanged.